Sending a video is a single step today, so there is nothing to show while the file is still being prepared (for example, compressed). The wanted flow has two steps. First a placeholder message appears in the chat at once as "sending". It is then posted once the file is ready, or marked failed with a reason if preparation goes wrong.

Today the header offers send(), which builds and posts a new message, and resend(), which re-posts one that already exists and failed. Neither fits a message that this user stored as "sending" ahead of time and that has never been posted. send() would store a second record. resend() is meant for failed messages, and I would rather not stretch it to cover this case. So I am declaring sendStored(): it reads the stored message by id, posts it to the target with the attach, marks it sent or failed through the same finish() step, and pushes it. The implementation should probably take the in-flight guard for the id, so that a concurrent resend cannot double-post.

The other path is when preparation fails before anything is posted. failStored() marks the stored message failed with the reason and pushes the change so the UI updates. The reason should stay with the file's state, which the video widget probably reads. Tests should check three things: a stored message ends up with exactly one post, it flips to sent or failed, and failStored records the failure text.